Today a single address can take every session on the server just by loading the start page over and over. Once the cap is reached, everyone else gets "the server is busy" until those idle start pages time out. I want a limit on how many sessions one client holds, and a full server should make room by ending sessions that never left their start page rather than turning real users away. The refusal page should say whether the server is busy or this client has too many windows open. Separately, a HEAD request on a cached download should not use up the file before the real GET arrives.

Right now `ReserveSession` checks only the total: if `Sessions.size() + Starting` is below `Opt.MaxSessions` it bumps `Starting`, and otherwise it logs a throttled refusal and returns false. The handler then answers 503 with the busy page. Nothing looks at who holds the sessions or what state they are in. A session that has only shown its first form costs a slot just as much as one where someone is halfway through work, and it keeps that slot until `StartPageTimeout` runs out. That is the cause of the problem: start pages are cheap to create, so anyone can fill the cap with them.

I'll keep a count of sessions per client in a `ClientSessions` map under `MapLock`, keyed by `ClientKey(remote)` so that an IPv6 /64 counts as one client. Each session stores its key in `Client`. Reservation then becomes a two-step check. If the client is at `MaxSessionsPerClient`, one of that client's own sessions that is on its start page and not active gives way; if none qualifies, the result is ClientFull. After that, if the server is at its overall cap, a start-page session from anyone gives way, preferring the client that holds the most sessions and then the oldest by `Serial`; if none qualifies, the result is Busy. A session with `Active != 0` is never chosen, because it is in the middle of a request. Those evicted sessions are moved out of the table under the lock and ended with `EndSession` after the lock is released, with a reason string that appears in the log.

I considered simpler rules. Refusing at a per-client cap alone would still leave a full server refusing everyone while it is clogged with idle start pages. Evicting the oldest session of any kind would throw away real work. Plain LRU eviction has the same flaw and also ignores who is flooding. Start-page sessions have nothing worth keeping, so they are the right thing to sacrifice, and choosing them from the heaviest client first puts the cost on whoever caused the crowding.

The bookkeeping has to stay exact. The count goes up when the reservation succeeds, so sessions still being started are included. It has to come down again in every place a session leaves: when the main form throws during creation (next to `--Starting`), when the reaper expires a session, and when a session is taken out to make room. `Stop` clears the map when it swaps out the table. The `Uncount` helper erases entries that reach zero so the map does not grow without bound. Since log throttling is now shared between two refusal messages, it moves into `LogRefusal`.

A few other things go in alongside this. The handler shows a separate "Too many sessions" page for ClientFull and keeps the busy page for Busy. For cache addresses, a HEAD request uses `TIWAppCache::Peek` instead of `Take` and sets `HeadLength` so that Content-Length is still reported, which means link previewers no longer consume one-shot files. The HTTP options pass through `MaxBytesInFlight`, its per-client variant and `HeadTimeout`. `Start` logs the effective connection and session caps, and the server exposes `ConnectionCount`, `MaxConnections` and `BytesInFlight`.

Tests should pin down the following behaviour:
- With `MaxSessions` at 2, one session still on its start page and one that has moved on, a third open succeeds.
- After that open, the start-page session answers 410 and the moved-on one still answers 200 on its other form.
- When every slot is held by moved-on sessions, the busy page comes back and no session is built.
- Both end reasons appear in the log.
- The per-client cap refuses only when none of that client's sessions is on its start page.
- A HEAD on a cache address leaves the entry in place for the following GET.